On a machine shared by several users, the application can refuse to start even though no copy of it is running for the current user. This happens when another user's semaphore already holds the key that Qt derives for the lock on our shared-memory segment. Creating the segment then fails with a permission error. The single-instance check gives up and treats this as "cannot take the guard." The check should get past this kind of key clash from another user, as it already does for clashing segments, so that start-up does not fail by accident.

Today SingleInstanceGuard::take tries memory.create for up to 8 rounds. If create fails with AlreadyExists, it attaches to see whether the segment is a live copy or a leftover. If the attach is denied, the segment belongs to another user and only its key matches ours. In that case the code renames our key file to a name made from the application PID and the round. That gives the next round a new inode and so a new key. The renamed files are kept until the end, so their inodes cannot be reused, and the scope guard removes them. Any create failure other than AlreadyExists returns false at once. A PermissionDenied straight from create is one of those failures. I believe it comes from Qt's semaphore, which has its own key file next to the segment's, and another user's semaphore already holds that key.

The fix is the same trick applied to the semaphore's key file. I pull the renaming out into a putAside lambda so both paths share it, and I rename the list to asideFiles. When create reports PermissionDenied, I build the lock's key-file path by replacing "/qipc_sharedmemory_" with "/qipc_systemsem_" in nativeKey. That naming is an assumption about Qt's internals. So if the replacement changes nothing, or the rename fails, I return false and do not loop blindly. Otherwise I continue to the next round. Both kinds of clash use up the same 8 rounds, so the loop stays bounded.

A test should pin down this case. A segment or semaphore key owned by another user with the same ftok key as ours is hard to set up. A test would probably need a second user, and I still need to look at what the test harness offers for that. At the least, the existing segment-clash path has to keep its behaviour after the refactor.